When the dispatch thread writes through a stateless writer, for example to answer a newly discovered participant's announcement or from a listener, the write can block. It waits for the send lock while an application write holds it across slow, paced sends, or it waits for room in a full socket. While it waits, no incoming traffic is handled. Such writes should never wait. Whatever can go out at once should go out immediately, and everything else should go out shortly afterwards from the send thread, so dispatch keeps running.

A stateless writer probably sends on whatever thread calls it, takes the send lock and pushes datagrams into the socket synchronously. Usually that thread belongs to the application, and blocking there is acceptable. When the caller is the dispatch thread, the same blocking stalls message processing behind an unrelated application write. Fragmenting a large sample also costs the dispatch thread time. The stateful writer and reader already avoid this on their ACKNACK and HEARTBEAT paths.

A timeout would still make the dispatch thread wait. Sending everything from the send thread would add a hop even when nothing is contended. So the writer needs to know it is running on the dispatch thread, and I plan to mark that scope with MessageProcessor::DispatchThreadMark. In that scope it only tries the send lock and the socket. On the first refusal the whole sample is queued for the send thread, so nothing goes out half on one thread and half on the other. A sample that needs fragmenting always goes to the send thread.

The test fixture needs three helpers: SendLockHolder, so another thread can hold the lock; SetRoom on the fake transmitter; and Settle, to let the send thread run. The test should cover four cases. With nothing in the way, one datagram goes out at once and nothing follows. With the lock held, the write must return within a bound and its datagram then comes from the send thread. The same applies when the socket is full. A sample of 200000 bytes must send nothing at once and arrive later as four fragments.